Every request the transport sends is flushed to the socket on its own. A tick that issues several requests therefore makes several small writes, and the processor and the app both wake once per write. Requests made in one pass of the event loop should go out together in one write. Nothing queued for a socket should be stranded when the current socket changes.

Right now writeToDevice writes the bytes and calls m_socket->flush() right away, so each request turns into its own write. Instead I'll let writes pile up on the socket and post one queued call to a new flushWrites member function. An m_flushQueued flag makes sure only one flush is pending at a time, and flushWrites clears that flag first. That way everything a tick sends leaves in one write before the loop waits again. I could simply drop the explicit flush and let the socket's own write notification send the data. A flush I post myself keeps the ordering clear, though, and it also gives me a point to call synchronously.

That synchronous call is needed in setCurrentSocket. Once m_socket is swapped, the pending flush would target the new socket, and bytes buffered on the old one would sit there. So I flush first, before any disconnecting or clearing. flushWrites checks again that the socket exists and is connected, because the socket may close before the queued call runs.

The test should send two frames, assert that bytesToWrite holds both before the loop runs, and then read both at the peer. It should also switch sockets and check that the old socket's bytesToWrite drops to zero.